Playback control is scattered over Session: MIDI sends, schedule loading on the player, starting playback, and clearing or raising stop are separate calls that each caller has to combine correctly. The timing tool's synthetic-onset run needs to use one consistent playback interface, the same one the controller, terminal player and tests use.

At present SynthOnsets sends program 116 and controller 7 at 127 on channel 1 through session.midi(), commits them, hands the synthetic schedule straight to session.player().SetSchedule, and then calls session.StartPlayback. The other callers now reach MIDI and play through session.transport(), and the controller and tests load a piece there as a Cue, which is what the composer hands back. So this tool is probably left on the session-level calls that are going away. I take the transport once and route the MIDI sends and Commit through transport.midi(). I build a Cue whose schedule field is the synthetic schedule and Load it. Then I call transport.Play() rather than poking the player directly. That keeps load-then-play in one place, the same as the controller.

The wait loop can stay on session.player().GetPlayStatus(). I still need to check that it is the same player the transport drives. Other Cue fields stay at their defaults, and I should confirm that Load accepts that. A test should pin down that the sends go out before playback and that the run still finishes once the end tick is passed.